The end-to-end score test shows that a headless hard game sends the score for "Зибо" to a local zibo-scores, and that the score appears in the JSON and on the service's page. It does not check that a player can reach that page from the game. The high-score screen has an "Онлайн" button that should open the service's table for the difficulty on screen. Nothing covers that button, so it could point to the wrong address or the wrong difficulty without any test failing. The flow test should press it and check that it opens exactly the page the test then inspects.

Today the flow plays a hard game with HardGameToScoreSent, waits 50 frames on the high-score screen, presses Escape, closes, and clicks 505 376 to leave the menu. It then fetches the JSON with type=2 and separately fetches "/cgi/version.pl?prg=Velmorant&show&type=2" as a hard-coded path. That proves the server renders the row, but not that the game knows the same address. The link from the high-score screen to the web table is never used.

While the high-score screen is still showing, I will add a click at 555 549, which should be the "Онлайн" button, and let three frames pass before the existing Escape. I build the expected URL from the same script base the test already uses, `script + "?prg=Velmorant&show&type=2"`, and assert that run.Has finds "open path=" followed by that URL. That probably relies on the headless runner logging opened URLs in that form, which I still need to check.

Then I fetch the page through that same string, with server.BaseUrl() stripped off. The address the game opened and the address whose HTML I check cannot drift apart. Keeping a separate literal path would let them diverge without the test noticing.

Some edge cases need care. The click coordinates must land on the button at the screen's layout, and the click must come before Escape, or the screen is gone. type=2 has to match the hard difficulty the game was played on, which is the part most likely to break. The existing checks keep the JSON rank-1 entry, the page's name cell with "Россия", the server stopping cleanly, and the accepted log line. The comment above the test needs updating to say the page is the one the "Онлайн" button opens.